Each camera settings dialog (enslavement, still picture, video stream, DGPR, ANPR) carries its own copy of the same plumbing. Each one finds its camera element in the configuration, shows the feature element, and sets up the schema path for its combos and spin ranges. On OK it builds a setConfig request for that feature, and on Cancel it rejects. The copies differ only in the feature name and the request title, so they drift apart and every new dialog adds another. The dialogs should keep behaving exactly as they do now while stating only what is particular to them.

Today DialogEnslavementAdvancedSettings stores m_cameraId. It builds a local schemaPath of config/cameras/camera/enslavement, calls takeSchemaRange on each spin box before binding it, and shows its element with PXRMsgElementFirstChild(findCamera(model->config(), m_cameraId), "enslavement"). Its own on_buttonBox_accepted builds a ConfigRequest("setConfig"), writes the binding under cameraFeature(request, m_cameraId, "enslavement") and sends it titled "Configuration". The rejected slot only calls reject(). The sibling dialogs repeat this with another feature name and, for DGPR and ANPR, the title "Set configuration". Everything needed to read, write and look up the schema follows from one address (camera id plus feature path) and one title.

So I give Dialog_Settings a constructor taking a SettingsAddress::cameraFeature(cameraId, {"enslavement"}) and the title. The base then owns displayConfig, accept/reject and docPath. Schema ranges become a binding modifier, schemaRange(), rather than a separate takeSchemaRange call. It is resolved against the base's path, and for scaled fields like the video bitrate it divides by the scale, which lets takeBitrateRange go. Combo filling from the schema should also move into the choice binding, so the per-dialog fill calls go. I still need to check that the base fills combos early enough: the video dialog removes values and calls on_cboSize_currentIndexChanged right after binding.

Enslavement no longer needs m_cameraId, so the header member and the slot declarations go too. It has no documentation of its own, so I clear docPath after the base sets it. I must confirm schemaRange doesn't read docPath itself, or ranges would vanish. displayConfig stays an override only to hide the Help button, delegating first to the base. ANPR's refusal check moves into an inputAccepted hook. A test should pin down that each dialog still sends setConfig under the right camera and feature with the same title, and that spin ranges match the schema.